Finding the last Id before adding a record opens and walks the add window's own recordset, leaving that recordset moved past the end. Edit and Save also use it. Looking up the last Id should read only the final row, and leave the window's recordset alone.

Today findLastId takes the window's Recordset. Unless the database is empty, it opens the recordset and returns early if RecordCount is zero. Otherwise it calls MoveLast, reads idValue, checks readError, stores lastId and then calls MoveNext. So a plain lookup opens the frmadd recordset as a side effect and moves its position. Edit and Save later work from that same recordset. I will change the function to take a Database instead and run one query for the Id of the row with the highest rowid, LIMIT 1. The comment already says only that last row matters. The value comes back as a QVariant and is converted with idFromText. I chose this over saving and restoring the recordset's position because it keeps m_rs out of the lookup entirely.

Edge cases: when databaseEmpty is true, lastId is still 0. When the query returns no row, the variant is invalid and lastId stays as it was, just as the old zero-count path left it. A query error returns that error. Callers change too: frmadd::FindID passes Module::MainDatabase(), and the member comment should stop saying that FindID uses m_rs. A test should check the Id of the last-inserted row, an empty table, and that m_rs is not opened or moved.